Asking the browser profile to use its storage folder again is refused if the path is spelled differently: a trailing slash, "./" or "../", a symbolic link, or other case on Windows. The same folder should be accepted whichever way its path is written, and only a genuinely different folder refused.

Today BrowserProfile::setStoragePath compares QDir::cleanPath(current) with the wanted path as text. That takes care of a trailing separator and dot segments, but not a link to the same folder, nor "C:\Data" against "c:/data" on Windows, so those are refused with a warning. The constructor's check that the engine kept the folder it was given compares text in the same way and can warn without cause. I want one helper beside makePrivateFolder that both places call. When both paths exist, QFileInfo equality compares the entries on disk, which sees through links and case. When either is missing there is no entry to compare, so I fall back to cleaned absolute paths, ignoring case only on Windows.

The header comment for setStoragePath should say that any spelling of the same folder is fine. Tests should pin the helper with existing folders (trailing slash, dot segments, a link, a different folder) and missing ones (trailing slash, dot segments, another name, case by platform), checked in both argument orders. The browser test should cover setStoragePath with a link to the profile, a link to another folder, and that the stored path stays the same after each call.